The LV2 control mapping keeps its own copies of the flanger's scale facts: the BPM floor and range, the beats-per-cycle table for each Resolution zone, the zone counts, and the maximum output gain. Nothing ties these copies to the flanger's definitions, so a change on one side can quietly make the plugin's controls land in the wrong zone or on the wrong tempo. The mapping should read these values from a single place that both sides share.

Right now this file defines kLowestBpm, kBpmRange, a float kBeats table, kResolutionZones = 13, kWaveformZones = 3 and kMaxGain = 4.0 as local constants. resolution() walks kBeats to find the zone nearest the requested beat count and returns the midpoint of that zone, (zone + 0.5) / kResolutionZones. The flanger's parameter code has its own kBeatsByZone table, but it sits in an anonymous namespace next to a separate counter set to 12. That counter is a boundary count, not a zone count, which makes it easy to confuse with the 13 zones. I'm moving the table and the zone counts into the flangerscale header, with the step widths that already live there now derived from those counts, and a static_assert that the table size equals kResolutionZones. That leaves one definition for both sides, which beats adding a cross-check test and keeping two copies in step by hand.

In this file I pull those names in with using declarations and set kMaxGain from flangerscale::kMaxOutputGain. That value is a float 4.0f, so the double keeps the same value. kTableRate, kDefaultBpm and kDefaultBeats stay local because they belong to this file. kBeatsByZone holds uint32_t, so each lookup in resolution() needs a cast to float before fabs. Ties still go to the lower zone because the comparison stays strict. beatsPerCycle's loop now runs while k < kResolutionZones, which still tests boundaries 1 through 12. A test should check that resolution(b) for each table entry, fed back through beatsPerCycle with kBeatStep, returns b, and that a NaN input maps to 64.